A timed snipe's confirmation goes out on a brand-new connection at the chosen moment, so it pays the connection and encryption handshakes with eBay after the moment has already come. That adds avoidable delay on exactly the request where timing matters most. I want that handshake cost paid ahead of time, while each bid request still goes out exactly once and never rides on a connection some unrelated request left behind. I also want the bid log to record the measured one-way delay to eBay, or say it was not measured, so late bids can be explained.

Right now `frmBid::Fetch` calls `SendOnce::Get(url, InetBid->RequestTimeout, requestWritten)`, so every request, the confirmation included, opens its own connection when it is sent. `Run::sendBid` loops over `attempt`, and `attempt` calls `Fetch` the same way each time. `ConfirmAndSignOut` builds the confirmation URL inline, choosing between `OneCallPurchaseURL` and `ConfirmBidURL` based on `Buy`. When `ConfirmAt` is valid it logs only `EbayFineClock::Description()` before "Confirming bid". Nothing records how far away eBay is.

The cost comes from the fresh connection. The handshakes take several round trips before the request's own bytes can leave, and all of them happen after the snipe's moment. The fix is to have a connection opened and secured before the moment, dedicated to the confirmation, and to put only the first try on it. That is why `sendBid` gets a `first` flag and passes it through `attempt` into `Fetch`. Retries still use fresh connections, as they do now. I am not reusing kept-alive connections in general. The comment in `Fetch` states the rule that a bid's requests never ride on a connection another request left open, and a connection opened for this confirmation alone keeps that rule. If the ready connection is no longer ready when the request goes, the fetch opens a fresh one, so the worst case is what happens today.

I am moving the URL choice into `ConfirmationURL()`. Probably the code that opens the ready connection ahead of time needs the confirmation's URL and host too, and one place to decide Buy versus bid keeps the two from disagreeing. Where `m_confirmationConnection` gets opened and when it is dropped still needs a look beside this.

To measure the delay, the fetch reports the shortest round trip it saw, and `SendOnce::Get` returns that together with `requestWritten` through a `Sent` value. `noteRoundTrip` keeps the minimum per lower-cased host and ignores `-1`. `OneWayDelayMs()` is probably derived from that, and `PathLogLine` formats it, printing a "not measured" line when the value is negative. The path line is logged next to the clock description, only when `ConfirmAt` is valid.

There are two edge cases. First, `Get` signals failure by throwing, but `attempt` still needs `requestWritten` on failure because `BidResend::MaySendAgain` depends on it, and a failed fetch may still have timed a handshake. So I copy both values out in a `qScopeGuard`, which runs on success and on failure alike. Second, the window can close while the request is waiting, so `Fetch` takes its own copy of the `m_run` `shared_ptr` before sending and records the round trip only if that copy is non-null. The ready connection is taken as a raw pointer from `m_confirmationConnection.data()`. On the fetch side it is held in a `QPointer`, so a connection that is destroyed meanwhile just means a fresh connection is used.

Tests should pin down several things. `PathLogLine` should give both exact texts. `noteRoundTrip` should keep the smaller of two values, ignore negative ones, and treat upper and lower case host names as the same host. Only the first attempt in `sendBid` should ask for the ready connection, and retries should not. A failing fetch should still report `requestWritten` and the round trip it measured. Finally, a confirmation whose ready connection has gone should still be sent once on a fresh connection.